When Qtractor opens a saved session, it marks the session as modified right away. This happens because the plugin announces the loaded state's parameter values while the load is still in progress. The values should instead be reported only after the host has finished loading, so opening a project no longer counts as a change.

Right now loadState sets the processor state while output events are ignored, then calls rescanParameterValues on the host straight away, inside the load. Qtractor loads a session's plugin state first and restores its own record of the values afterwards. A rescan in between gets compared against a record still at its defaults, so Qtractor treats the session as changed. Skipping the rescan entirely would leave hosts unaware of the new values. So I'll set a pending flag, call requestCallback, and run the rescan from onMainThread after publishHostValues. Using std::exchange clears the flag, so a second callback does not rescan again. A failed load returns before the flag is set, so no rescan happens.

Tests need to change too. The load tests in this file previously expected the rescan count right after load. They now have to call on_main_thread first. The adapter test should pin down several things: no rescan inside load, a callback is requested, exactly one rescan after the first callback, and still one after a second callback.